Every view that publishes editable properties builds its table with propertyRow and passes the row kind as a bare integer. Each getProperties declares its own local constants (float as 0, integer as 1, bool as 3), and the standard filter view is one of them. These copies can drift apart, and nothing ties them to the kinds the property editor actually understands. The property kinds should be named in one shared place that every view uses, so a wrong or mistyped kind is hard to write. The property tables should stay exactly as they are now.

Right now GS_View_StandardFilter::getProperties declares kFloatKind = 0 and kIntegerKind = 1 as local constexpr ints. It then fills ten rows: nine float rows (alpha, brightness, contrast, gamma, noise, gauss, hue, saturation, value) and one integer row, "Colour BlendMode", which uses blendModeNames. The pane, surface, PNoise, primitive and point editor settings code all repeat the same pattern. Some of them also add kBoolKind = 3. The numbers agree today only by convention, and the value 2 is skipped with no explanation at the call sites.

I want the kinds to come from a single GS_PropertyKind with kFloat, kInteger and kBool members. Every call site then names GS_PropertyKind::kFloat or kInteger, and the per-function constants go away. The code itself suggests one alternative: move the three constexpr ints into a shared header. That would remove the duplication, but propertyRow would still take any integer. With a distinct kind type, a stray literal or an unrelated int gets caught, so I prefer the named type. I need to check how propertyRow and GS_PropertyDescriptor store the kind now. If it is kept as std::int32_t, either the constructor converts the enum explicitly or the overload takes the new type directly. Either way, the underlying values have to stay 0, 1 and 3 so that anything reading descriptors still sees the same numbers. Whatever 2 means probably needs its own member too, once I find where it is used.

The standard filter file is a purely mechanical edit. Row order, names, ranges, defaults, step sizes, blendModeNames and the returned count of 10 all stay the same. I have to update every other getProperties in the same pass, or those files will still hold local constants that shadow nothing and compile against the old int signature. The pane file is also picking up a propertyRecord helper for its output, which is a separate cleanup.

For a test, I would read the descriptor table back from a StandardFilter and check that each row's kind is the same numeric value as before: float for the first nine rows and integer for the blend mode row. I would also check that the range and default values are unchanged. A second check on a view with bool rows would confirm that kBool still maps to 3.